When the sound library is already loaded by the host or another module, our pre-kill cleanup still calls FreeLibrary on it, dropping a reference that was never ours. That can unload the library out from under its real owner. Shutdown should release only the loads this module made itself, and leave a library found already loaded untouched.

Today `fetch_library` first asks `GetModuleHandleA` for the library, which hands back a handle without adding a reference, and only falls back to `LoadLibraryA` when that fails. `bind_sound_on_pre_initialize` loads it directly when `sound.library` is null. `release_sound_on_pre_kill` then calls `FreeLibrary` whenever `sound.library` is non-null, so it cannot tell the two cases apart. I'll add a `references` count to `SoundBinding`, incremented in one small helper wrapping `LoadLibraryA` that both load sites use. Pre-kill then frees exactly that many times and no more. I prefer a count to a yes/no flag because it stays correct if the module ever loads more than once before pre-kill, and it costs nothing extra.

One subtlety: `resolve_entry_points` currently resets the whole struct with `sound = {}` when the library is null, and that would also wipe the count. It must clear only the three entry points. The final `sound = {}` in pre-kill is fine, because the loop has already brought the count down to zero. A test should check three things: a library already loaded by the host stays loaded after pre-kill; a library this module loaded is freed; and a null-library resolve leaves the count intact.